Some image-locator tests do more than they need to. One builds a throwaway locator whose answer just repeats the first answer of the locator that follows it. Another creates a folder that nothing asks about. I want these tests trimmed so each one checks only what it claims, with no loss of coverage.

In the parameterised check, the test builds the tree and asks a fresh `ImageLocator()` about `path`. It then builds a named `locator` and asks it twice. A newly made locator answers its first question the same way the throwaway one did, so the throwaway comparison adds nothing. I am dropping it rather than the named locator's first call. That call is still the fresh, listing answer, and the second call is the one that comes from what the first listed. I am also adjusting the comment so it speaks of "the second answer". The point worth pinning down stays intact: the repeated answer agrees with the first.

In `answersDoNotDependOnOrder`, the tree includes `Other/C.st`. The asks I can see only probe the `Crew`/`CREW` twins, so I am removing it. I still need to check the rest of the `asks` list to be sure no entry names `Other`. The test is about twin folders that differ only in case, and an unrelated folder only blurs that.